Today an open-file dialog always starts wherever the last file dialog left off. A caller has no way to point it at a folder, even when the caller knows where the file should be, such as an import folder. The directory dialog can already be given a starting folder, but open cannot.

Open dialogs should accept an optional starting folder and fall back to the current behaviour when none is given. Tests should be able to check which folder each open or directory dialog was asked to start in.

The MessageService interface has `openFileName(caption, filter)` with no place to start, while `saveFileName` takes a suggested name and `directory` takes a start. I plan to add a third parameter `start`, defaulting to empty, to the interface and to both implementations. Existing callers then compile unchanged and keep the old behaviour. In WidgetMessages I can reuse `runFileDialog` instead of writing a second path. That helper sets the directory from the absolute path of its suggested argument, or falls back to `startFolder()`. So I pass `start + "/"` when a start is given, which makes the folder its absolute path with an empty file name.

For that to work, the `selectFile` guard has to test `given.fileName()` rather than whether `suggested` is empty. Otherwise an empty file name would be selected. An empty start still becomes an empty string and so lands in `startFolder()`. A relative start is not absolute and probably also falls back to `startFolder()`, which is worth a look. I have not traced how `startFolder()` works.

MessageRecorder currently drops the folder for both open and directory dialogs. I want it to store the start in `Shown::text` and to document that field's meaning for file dialogs. A test should pin down that the recorder shows the given start for open and directory dialogs and empty otherwise. If the widget helper is testable, it should also show that a save dialog with a suggested name still preselects that name.